Saving a project rewrites the project info file even when nothing in it has changed. Each field gets rebuilt from its text, so any bytes a field holds after the text itself are lost, including when only the name or one other field was edited. A save that does not change a field should leave that field's stored bytes exactly as they were. That way untouched data survives and unedited files stay byte-identical.

Today WriteProjectName always writes MakeField(gbk, kInfoFieldSize) over the start of the info file. WriteProjectInfo builds every field fresh with MakeField and writes the whole file. Whatever sits in a field after the text, such as leftovers from another tool, is replaced by whatever MakeField pads with. That happens even if the decoded text is identical. A different MakeField would not help, because the problem is rewriting fields whose meaning has not changed. So I compare by text. For the name, if the info file exists and ReadProjectName already returns gbk, I return Ok without touching the file. The existence check matters: on a missing file the read probably yields an empty name, and an empty new name would then skip creating the file. For the full info, I read the stored kInfoSize bytes with ReadFixed. For each of the kInfoFieldCount fields, I copy the old slice when FieldText(old) equals the new text, and otherwise use MakeField.

ReadFixed still swallows read errors and gives filler. An unreadable file then just looks empty, and changed fields get written fresh. Whether that should instead surface an error, as the device loaders now do through TryReadFixed, still needs a look. Tests should cover three cases. First, an info file with junk after a field's text survives an unchanged save byte for byte. Second, editing one field keeps the other fields' raw bytes. Third, saving a name into a missing file still creates it.